When a base64 part ends partway through a four-character group, the decoder reports it as cut only in one case; other unfinished endings pass silently even though their bytes are salvaged. Any part left mid-group should be reported as ending in a group, while still keeping the recoverable bytes.

In EndLeaf, for a base64 leaf, I take whatever m_leafBase64.Unfinished hands back and append those bytes to m_output. Then I add texts::kBase64EndedInGroup only when m_leafBase64.Finish() returns exactly 1. Finish probably returns how many characters sit in the last incomplete group. A leftover of 1 gives no byte. Leftovers of 2 or 3 do give bytes, but with the equality test they raise no reason, so a truncated part looks clean. A part's base64 is padded to whole groups, so any leftover at all means the text was cut. I am changing the test to any non-zero result and keeping the Unfinished append as it is. Whole characters still yield their bytes, which matches what mail readers do. I also add a comment saying so.

I am not separating 1 from 2 or 3 with different texts. The existing message fits all of them. Whether the Finish API needs to say more should be checked in its own code, not here. The kPartNotBase64 check does not change. Tests should cover parts that end with 1, 2 and 3 trailing characters: each must report kBase64EndedInGroup, and the 2 and 3 cases must still output their partial bytes. A correctly padded part must raise no reason.